When the request fails, the error it reports afterwards should be exactly the one the failing call produced. Today each failure path saves that error in its own hand-written way. Some read the platform's last error only after other code has run, so an unrelated value could be reported instead. Getting a file's size can also fail, and in some cases that failure is not reported at all. Every failure should keep the failing call's own error the same way, so callers see a trustworthy cause.

`EnsureWorker` creates the mutex, the three events and the thread through the worker platform. On any failure it calls `FailWithoutWorker()`, which reads `GetLastError()` itself. A comment asks callers to call it right after the failing creation. That rule is not enforced anywhere. Between the create call and the read, `reset()` runs on the unique handle and may close a handle the object already held. Any later edit that puts work in between would quietly replace the error. The `WAIT_FAILED` branch in `Run`, the WinINet steps and the form-part code each write `m_lastError` by hand, in slightly different ways.

I want one small recording step that takes the error as an argument and returns false. Failing steps can then return it directly, and every platform failure passes its error straight from the call that failed. `FailWithoutWorker` will take the error as a parameter and forward it to that step, rather than read the thread state later. That puts the capture at each call site, where the reader can see it. Keeping the old signature and moving the read to the top of the function would still rely on the comment.

The same cleanup makes the file-size reads go through `GetFileSizeEx` with an explicit error. This removes the ambiguous `INVALID_FILE_SIZE` check in `AddFormFile`. It also removes the unchecked `GetFileSize` in `ReadPartChunk`.

A test should use a fake platform whose `createThread` or `createEvent` fails with a chosen last error. It should check that this exact error is reported, the state is `Failed`, and the target file is closed.